The import status has two spellings: the scoped ImportStatus values and a set of flat aliases such as kImportOk and kGeoTiffNotGeoreferenced. Remove the aliases and use only the scoped ImportStatus::k… names everywhere, including comments. One spelling is easier to read and to search for.

Right now ImportStatus is an enum class, and the header also declares constexpr aliases beside it, described as "the names the import code uses": kImportOk, kImportReadFailed, kImportOpenFailed, kImportNotFound, kImportNotOziExplorer, kImportBadWorldSystem, kImportOffTheEarth, kImportMalformedFile, kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem. The GeoTIFF reader, its tests and the doc comments all use those flat names. So a reader has to map each alias back to its enumerator, and a text search for, say, kOpenFailed misses the places that use the alias. I will delete the alias block and not rename the enumerators. The enum-class values are already the canonical names, and the aliases add nothing a qualified name lacks.

Every use then has to move over: the returns in TransformFrom, ReadGeoTransform and ReadControlPoints, the test assertions, and the comments on GeoTiffReport, ReadGeoTiffCalibration, GeoTiffSourceCalibration and CalibrationImport::malformed_detail. I will rewrap the comments that grow past the line width. Other readers, such as the OziExplorer and world-file code, probably use the aliases too and need the same edit. The build will catch any I miss once the aliases are gone. Behaviour does not change, so the existing tests only need to keep passing with the qualified names.